The external merge sort claims memory stays near its budget, but it doesn't: sorting a full buffer builds an index and then a second full-size copy of the entries. The buffer can also grow past the budget as it fills. Memory should stay truly bounded, because salvage will now rely on this sorter to put large keyed tables back in key order.

Today sortBuffer stable-sorts a uint32 index over the buffer, then copies every entry into a new vector the size of the whole buffer and swaps it in. At spill time that is two full buffers plus the index. add spills only when buffer_.size() + entrySize_ would exceed memoryBytes_, so the index and the stable sort's scratch are never counted. I will replace sortBuffer with a const sortedOrder that returns the index. spill then writes entries to the run file in that order, and finish's in-memory path hands them to the sink in that order. No second copy of the buffer is made.

I'll add capacity_ as a count of entries. Each entry is charged entrySize plus two uint32s, one for the index and one for the scratch. The count is clamped to at least 2 and at most UINT32_MAX so the indices fit. The buffer is reserved once, at the first add, so it never reallocates past the budget. Because of that, callers with few entries should size memoryBytes to what they need, which is what Salvage's orderByKey does. Tests should check that runs still come out stable and sorted, that a capacity of 2 works, and that the single-run in-memory path still stops when the sink asks it to.